Several page test files each carry a private copy of the same small helper that turns a request or reply payload into the colon-framed record the controller puts on the wire. The session tests call theirs `Line`, the register-monitor and alarm-history tests call theirs `Reply` and `Wire`, and all of them include the simulator's codec header directly. The copies drift in name and are repeated for no reason. The page tests should share one definition of how a reply line and a wire record are built, so every test frames bytes the same way.

Right now this session test file has its own `Line` helper in an anonymous namespace. It takes a `kalv::sim::Bytes` payload, encodes it with `kalv::sim::encodeColonRecord`, and copies the string into a `std::vector<std::uint8_t>`, because that is the input `LineReceived` takes. The register-monitor and alarm-history protocol tests do the same thing under the name `Reply`. They also have a `Wire` helper that returns the encoded string, so they can compare it with expected text such as ":01310000CE\r\n". Three files do the same job with their own copies and two different names.

I'll move the two helpers into a shared test header, `tests/download/pages/page_records.h`, inside the `kalv::test` namespace. It provides `ReplyLine`, which returns bytes, and `Wire`, which returns a string. Each test file then includes that header in place of `tools/sim/colon_codec.h` and pulls in the names it uses with using-declarations. Another option is to keep local aliases in each file that forward to the shared function. That would keep the mismatched names alive, so I'll rename the call sites to `ReplyLine` in every file instead. In this file I'll delete `Line` and replace its uses in the RegisterMonitorSession and AlarmHistorySession tests. `Sent` stays in this file because it reads `SessionEffects`, which is specific to these tests. I'll open the anonymous namespace after the using-declaration so the remaining local helpers stay internal.

Behaviour has to stay byte-for-byte the same. The shared `ReplyLine` must produce exactly what `encodeColonRecord` produces, including the trailing CR LF. The register-monitor damaged-record test depends on that layout: it flips a bit at `size() - 3`, which only hits the checksum if the line ends in two terminator bytes. The payloads are brace-initialised lists such as `{0x01, 0xC0, 0x00, 0x01, 0x00, 0xC8}`, so the shared function's parameter type has to accept them without ambiguity. Taking `const kalv::sim::Bytes&` does that, as the local helpers did. The other files still use `kalv::sim::Bytes` by name for `ReadReply` and `CountReply`, so the shared header probably needs to bring in the codec types transitively. I should check that the includes still resolve and that the new header is visible to the test target's include paths.

No production code changes. The existing assertions are the check: the expected wire strings, the Korean "no alarm history" message text, the row dates, and the field names. If the shared encoding differed even slightly, those checksum-bearing strings would fail. So I only need the suites to keep passing unchanged, and no new test is required. It is also worth making sure the header defines its functions `inline` so that including it from several test translation units doesn't break linking.

The link-level alarm tests are being restructured around a small fixture in the same pass, but that is a separate tidy-up and doesn't touch the framing helpers.